When a focus sweep is fused, the strip along the picture's edge comes out worse than the interior. Frames magnified more than the base are shrunk onto it and surrounded by black. Near the border between that black and the real content, such a frame looks full of detail, so it wins pixels it should not. The fused picture then carries dark or blurred bands near its edges. I want the edge region to be about as close to the all-in-focus truth as the middle. The fast threaded fusion must still match the plain reference fusion byte for byte.

Today alignToFirst in both ThreadJingShen and PlainJingShen handles two cases. When the resized frame is wider than the base, it crops it. Otherwise it blackens the whole frame and copies the shrunk image in at the best template offset. The fusion then measures local detail on the aligned picture as is. It takes the grey level, subtracts a 25×25 box blur, combines the two differences and runs a guided filter. The threaded version uses absdiff where the plain one sums two saturated subtractions. Nobody remembers where the real image ends. The step from black to content is the strongest "detail" in the frame. The box and guided filters spread that response across a band on both sides of the border, and in that band the framed frame beats every other frame.

The fix needs each record to know where its aligned picture actually holds data. alignToFirst will return that rectangle. A cropped frame covers the whole picture, and a shrunk frame covers exactly the rectangle it was pasted into. Each record stores it in a covered field: FusionFrame on the threaded side, Record on the plain side. The base gets the full picture in beginSweep. The headers change with the new return type.

I considered only zeroing the detail outside the covered rectangle. It is not enough on its own. Just inside the rectangle, the box blur still reaches into the black and reports false detail. So before measuring, I fill the black frame from the base's aligned picture, which makes the content continuous across the border. After filtering, I set the detail outside covered to zero, because the frame has nothing there. The base is exempt, since it is the reference and covers everything. A frame counts as framed only if some pixel lies outside covered, so a shrink that happens to fill the picture is measured as before. In the threaded class I move the measurement into its own measureDetail and add a small clearOutside helper for the masking. Detail is still computed once per record at its first fusion. That stays correct only while the base's aligned picture does not change during a sweep, and I still need to check that nothing replaces the first frame.

Both implementations must apply the same fill and masking. Otherwise fusionMatchesPlainStepsByteForByte breaks. That test only ever swept up from position 0, so every frame was framed and the cropped path never ran. I turn it into a data-driven test with a base column. One row keeps the old sequence from base 0. A new row starts from position 3, so frames on both sides of the base are exercised together.

The new test, edgesAsCloseToTruthAsInterior, fuses sweeps at 1024×768 and compares the result with focusscene::render(...).allInFocus. It measures the mean absolute error in a 40 px border band and in the interior, and requires the edge error to be at most 1.3 times the interior error. Every row includes position 0, so at least one less-magnified, cropped frame actually sees the edge. With base 0 only the base sees the edge, and the edge could be no sharper than the base is there. That case would test the scene, not the fix. The rows put the base in the middle, one step up and two steps up, each in a different order.

sweepFrame is called here with a width and height. I need to check that such an overload exists, and that bgrMat is available in the test.